Names from the board, archives and paths are masked in several separately written ways before they go on a terminal line. Some mask only C0 and DEL, so C1 characters such as U+009B get through. Every printed name should mask C0, DEL and C1 the same way.

Right now there are five near-identical loops that replace control characters with "?". They are PrintableName here, ShownEntryName in the archive entries code, Shown in the queue, Printable in the device listing code and PrintablePath in startup. They disagree on the range. PrintableName, ShownEntryName and Shown only catch code units below 0x20 and 0x7F. Printable and PrintablePath also catch 0x7F through 0x9F. So a name holding a C1 character like U+009B reaches the terminal untouched through the first three.

I'll put one function, declared in terminal/terminal_ops.h, next to PrintTerminalLine, since it exists to make outside text fit into such a line. It uses the wider C0/DEL/C1 rule and drops the copies. PrintableName keeps its surrounding quotes and just wraps the shared function. Every caller has to switch over: the archive planner and extractor, the queue's skip and refusal messages, the folder message and the startup path test. Any leftover declarations of ShownEntryName or PrintablePath in headers probably need removing too. A test should pin down that ESC, newline and U+009B all become "?", as the existing startup case already does, and that printable text stays unchanged.